The program can now read a written task back from its folder, but it cannot yet tell the user why that fails. Three cases need a message: a file is missing, the files differ from what the program would write, or the files fit more than one task. The user also needs to learn when a task was saved with a different author line. Each message should name the task folder and the file, give the exact place (byte offset, line and column), and come in both English and Russian like the other messages.

The message catalogue already holds every text the program shows in both languages. Each text is a Message pair, English then Russian, with numbered placeholders. The `cli` namespace at the end of the file is an example, with `unreadable` and `lost` filling %1 and %2. The new read-back code returns a ReadResult that carries a ReadStatus, a ReadReason, the folder and a FilePlace. Its `report(Lang)` has to turn that into text in the interface language, and nothing in the catalogue fits it yet. I am adding a `readback` namespace with one Message for each reason, next to `cli`.

I am keeping one fixed order of arguments across the whole namespace: %1 is the task folder, %2 the file, %3 the byte offset counted from 0, %4 the line and %5 the column, both counted from 1. The comment above the namespace says this once. With one order, `report` can probably fill every place-bearing message the same way and only needs to pick which message to use. A separate formatter per reason would let the order drift between messages, and the Russian and English texts could fall out of step. `missingFile` uses only %1 and %2, because FilePlace leaves the offset empty when the place is the whole file. `authorDiffers` covers the Read case, where nothing is wrong but the user should still be told. Its %2 is the information `report` gives for that case, probably the author line itself.

The wording separates the two kinds of failure. Mismatch reasons say "cannot be read": `differs` is for hand edits or other templates, and `removedVariantNamed` is for when task.out names a variant the page no longer has. Ambiguous reasons say "can be read in more than one way", and each then says why. `templateText` is for template text inside a typed text, `emptyOrRemoved` for when the page cannot tell empty variants from removed ones, and `prompt` for when the condition contains the prompt the writer translates. `placeholder` is for an Edits mark such as *vs3*, and `names` for a character typed either as itself or as an XML reference. `kind` is worded differently: it blames the files as a whole for fitting two kinds of task, so the file and place go into parentheses. ReadReason::None gets no message. Every text starts with a newline, which I take to mean it is appended after other output. That still needs a check against how `report` output is printed, so that it does not produce double blank lines.

The Russian texts must stay in the same encoding as the rest of the catalogue. `report` promises UTF-8, so they must not be mixed up with the cp1251 bytes the reader compares against. I must also check that the Message type accepts five placeholders and leaves a placeholder untouched when no argument is given for it.

Tests should call `report` for every ReadReason in both languages and check that the folder, file, offset, line and column land in the right places. They should check that a missing file names no byte. They should check that a Read with a differing author line produces the `authorDiffers` text, and that a plain Read produces nothing.